The floor script that the benchmark runs no longer shows what it should. It is meant to run exactly the statements the program runs, but the SQLite dialect now rewrites FULL JOINs by default, so the floor silently picks up the rewrite instead of the outlet query as written. I want the floor to be selectable on the command line with `--floor literal|best`, defaulting to literal. Literal runs the query as written, using SQLite's own FULL JOIN. Best is the fastest form SQLite can run for the same two halves. Both must write the same rows, so the program's timing can be read against an honest lower bound.

Today `FloorScript::Translate` calls `TranslateToSqlite(sql, m_columns)` with no further argument. Now that the dialect takes a `FullJoinForm` whose default is `Rewritten`, this call would quietly start emitting the rewritten FULL JOIN. The "literal" floor would then stop being literal. So `Translate` should ask for `FullJoinForm::AsWritten` explicitly. That keeps every statement the script prints in the form that both `Read` and `Emit` have always used.

The literal outlet query is a FULL JOIN of a sales half (aliased XS) and a stock half (aliased CJ). SQLite 3.40 runs it as a loop over every pair of rows. That is a fair floor for "the program's SQL as written", but it says nothing about how fast the work could be. I want a second floor for that. It takes the two halves exactly as the dialect rewrites them and joins them by hand in the shape SQLite plans best. First come the stock rows whose trimmed item number is absent from the sales keys, a NOT IN with one look-up each. Then come the sales rows left-joined to the stock rows on `rtrim(FD_No)`, which SQLite can serve with an automatic index of the binary collation.

I could reuse the dialect's own rewrite as the best floor, but then the floor would only measure the program against itself. A separate hand-written form gives an independent reference. To get the halves, I cut them out of the translated literal text. The sales half lies between " From (" and " )XS Full Join". The stock half lies between " )XS Full Join (" and " )CJ ON ". Cutting by text is brittle, so the small `Between` helper throws if either marker is missing. If the outlet query changes shape, the best floor then fails loudly instead of running something else.

The edge cases sit in the keys and the select list. NOT IN against a set that contains a NULL yields no rows, so the subquery keeps only sales keys that are not NULL. Stock rows whose own key is NULL are let through explicitly, since the FULL JOIN would emit them unmatched. Matching on `rtrim` keys should agree with an ON test that ignores trailing blanks, and duplicate keys multiply rows in the left join just as they do in the FULL JOIN. Stock-only rows get zeros for every sales column. Sales rows without stock get `IFNULL(c.CunJiuKuCun, 0)`. The column order probably has to match what `detailValues` reads from the subquery, so I list it out in full rather than use *.

Around that, `Options` gains a `best` flag. `Parse` accepts `--floor` only when it is followed by literal or best, and any other value still falls through to "unknown argument". The pairing check on `args.size()` stays as it is. Both the usage message and the header comment name the new option. `PrintFloor` takes the flag, translates the outlet query once, and emits either the literal text or the `BestOutletQuery` built from it inside the same INSERT … FROM ( … ).

What needs pinning down is that the two floors write the same detail rows for a given day. The benchmark is meant to check that. I will also confirm that the best form's plan uses the indexed left join rather than a pair loop. A test that `Between` throws on a reshaped query would protect the text cutting, which is the most fragile part.